When a carved cell has lost its prefix to a freeblock header, the damaged-cell recovery accepts byte runs that only happen to parse as a record. Examples are texts that are not valid in the database's encoding, or a lone value in a merged block. These false records pollute the results. Only records whose values SQLite could actually have stored should be recovered, and only when enough of them was checked to trust them.

Right now the `consider` lambda in `RecordCarver::DamagedCell` drops only empty candidates. It computes slack against the block limit, treats fewer than 4 bytes as tight, and then scores candidates, partly on whether their texts are valid. So a candidate with broken UTF-8 is only scored down and can still win. Nothing checks the file's encoding. A UTF-16 text of odd length, or one read a byte off, or one holding a lone surrogate, is never rejected outright. A candidate with a single loosely typed value that sits in a block merged with a neighbour also gets through on almost no evidence.

I want to reject early. I'll bring in a plausibility check from a new record_plausibility header that looks at the candidate's values against `file_.header.encoding`. After the slack is computed, I'll also require that an unverified, non-tight candidate says enough against `shape_` before it is considered. A tight block is itself evidence, so I leave tight lone values alone. The test should cover each of these: a true record, broken UTF-8, text read as a real, a lone value in a tight block versus a merged one, and the UTF-16 cases.